The project configuration reader turns YAML plain scalars into numbers. As a result, a baseline folder or entry named 8.10 is read as the number 8.1. The baseline builder needs those names exactly as written in the file. The scheduler still needs its settings typed, with integers, addresses and paths.

Right now read_project_config passes the path straight to Base::read_yaml. That resolves every untagged plain scalar through resolve_plain, so "8.10" becomes the double 8.1 and "010" becomes the integer 10. BaseLine::load_config uses those values as folder and entry names and gets the wrong ones. Scheduler::get_config_info wants the typed reading. So the choice has to belong to the caller. It is not a global change to the reader.

I'll have read_project_config take the number mode as a required first argument, ahead of the defaulted path, so every caller has to decide. I won't add a second function. The header then includes common/base.hpp for the mode type, and the implementation file no longer needs its own include. Quoted scalars stay text in both modes. Mapping keys always keep their written text.

A test should parse "8.10" and "010" in both modes and check that typed still yields numbers.